The survey reader accepts only the closed-outline CSV layout. A cut-and-fill survey has a ground line and a design line per section. Its CSV has an extra 线 column after the key column, and that file cannot be read today. We want the survey reader to recognise that layout after the project rows and return a cut-and-fill survey, with the project attached as it is for the ordinary layout. The new format's error messages should quote cells and word number faults exactly as the existing reader does, so users see one consistent set of messages whichever layout they load.

Today readSurvey reads the project rows first and returns their error if there is one. It then hands the rest of the text to the local Reader, which throws a Fault on the first problem. The result holds either the survey plus the project, or the error. There is no branch for any other layout, so a CSV with a 线 column fails at the header check. The ordinary reader expects the heading “高程H” or “H” in column 2 and sees “线”.

The cut-and-fill reader is a separate class. It has its own header (桩号/断面, 线, 高程H, 距离S, optional 间距DL) and its own row handling. What it must share with this file is message wording. Right now that wording lives here. The anonymous-namespace quoteTyped wraps runtime::quoteTyped around printableText. The number() helper builds the two number-fault texts by hand. The station branch duplicates them with 桩号. The section-number check has the long “不是下一个断面的编号” message inline. If I copy these strings into the new reader, the two drift apart the first time someone edits one. So I'll move them into the cells code beside readFloat and readStation. That gives quotedCell for the quoting, cellFault for “不是有效的…” and the out-of-range text (“绝对值不超过 3.4E+38”), and notNextSection for the section-order message. This file then calls them, and the runtime/quote.h include moves with quotedCell. The new reader can also use a readCell that trims, reports “没有…” for empty cells and picks readStation for stations.

Collapsing the two fault checks into a single `fault != None` test is only equivalent if the fault enum has exactly None, NotANumber and OutOfRange. That is probably true, since cellFault treats anything not OutOfRange as “not valid”, but I should confirm it in the enum. The wording must stay byte-identical for the elevation, distance, spacing and station cases. In particular, number() passes its what argument through unchanged, and the station path passes "桩号".

In readSurvey, after the project rows, I test the remaining text with isCutFillCsv. If it matches, readCutFillCsv fills the result. Otherwise the old Reader runs inside the try, setting result.survey or result.error. Building a ReadResult step by step, rather than returning brace lists, keeps the two paths symmetric. It also lets me attach rows.project only when a survey or cutFill actually came back. Before, the project was included only on success too, because error returns left it out. ReadResult now needs a cutFill member between survey and error, so the early return for a project-row error becomes a three-part initialiser. Every other place that builds or reads ReadResult positionally needs a look. The header and callers also need updating so they handle cutFill, probably in the same place that shows the loaded survey.

Detection is the delicate part. isCutFillCsv has to decide from the header alone, most likely by finding 线 in the second column. A file with a blank or odd second heading must still go down the old path, so the user gets the familiar “不是有效的表头” message rather than a cut-and-fill one. Text that is empty after the project rows should keep producing the old reader's error too.

Tests should pin down four things. First, existing error messages are unchanged for a bad elevation, an out-of-range value, a bad station and an out-of-order section number. Second, a minimal cut-and-fill CSV with project rows comes back with cutFill set, survey empty and the project present. Third, a failing cut-and-fill file returns its error with no project. Fourth, a project-row error still comes back with neither survey.